The work of one running frame is written out by hand in several places: the frame loop, the simulation benchmark and the test fixture each call the player movement, camera and physics steps in turn. The tests also copy how the marker turns, and the player's start position is repeated wherever a scene starts. These copies can drift from what the real loop does, so the physics step tests may not be checking the frame the game actually runs. I want one shared definition of the frame's simulation and of the player's start, used by the loop, the benchmark and these tests alike.

Right now the physics step tests drive frames through the fixture's RunFrame. It calls UpdatePlayerMovement, UpdateCamera and StepPhysics in the loop's order. Two tests also call TurnMarker, which the fixture describes as what frame rendering does to the marker: a quarter turn per second, written into SceneMatrices.objectWorld and into the marker body's transform. Each scene reset places the player with SetTarget(PlayerPosition, 0, 0, -3, -1.0). The frame loop and the benchmark repeat that same sequence, and the benchmark, WinMain and both test-harness start-up paths repeat that placement. So any change to the real frame order or the start position has to be copied into every one of them.

The fix is one simulation step in the simulation layer, and the loop calls it when GameState is Running. It probably also advances the marker through a global MarkerAngle, given the marker header the fixture now includes. Next to it goes a single function that places the player at the start. In this file every RunFrame(dt) becomes that step. The RunFrame(c.dt) plus TurnMarker(c.dt) pair in the hostile-input test collapses into one call, and the start placement in the steering-point test goes through the shared function. I could keep a thin fixture wrapper instead. But then the tests would still own their own idea of a frame, which is exactly the drift I want to remove.

One side effect needs care. Every test in this file now turns the marker, where before only the hostile-input test did. The fixture's SetUp has to reset MarkerAngle so runs don't leak into each other. The test that runs frames with a zero time step still has to find the player, camera points and body pose untouched. I need to check that a zero dt leaves the marker alone, or at least doesn't disturb those values. The hostile-input test must still see only finite points, matrices and bodies once the marker update is part of every frame.

The timing tests need a look too: the fall to rest, sub-step capping on slow frames, and the steering point tracking the body's height. They should give the same results, because turning the marker shouldn't touch the cubes or the player body. The fixture's SettlePlayer, the world test's cube-arrival loop and the benchmark should move to the same shared step.